The device layer's connection state lives in a process-wide integer, g_connected, which tests read directly by comparing it against 1 and 0. Command codes are passed around as bare numbers such as 5, 2 and 1. Because of this, several services in one process can't each have their own connection state, tests depend on hidden global state, and the numeric commands are easy to get wrong. I want each device service to own and expose its own connected state as a true/false value, and I want commands named rather than numbered. The stress, removal, monitor and simulator tests should read the service's state and use the named commands.

Right now the link stress tests poll a global, g_connected, and compare it with 1 to decide whether the watch is attached. That happens in the worker loop, in the beforeBlock hook that turns a disconnect into an ErrorKind::Removed status, in the reader thread that decides whether to try a version read, and in the per-round WaitUntil conditions. The second test's failure message also prints the raw global. Because every one of these reads is process-wide, two DeviceService instances would step on each other, and a stale value left by one test could leak into the next.

Elsewhere the ConnectionMonitor is moving to take an std::atomic<bool> and no longer an int plus an AutoResetEvent. DeviceService is expected to expose its flag through Connected(). I'm reading the flag from the service the tests already build instead of keeping a global and only retyping it. The global is the actual problem, and each test already holds a `service` it can capture. That means the lambdas that captured nothing (the beforeBlock hook and the WaitUntil predicates) now capture by reference so they can reach `service`. That's sound here, because the worker thread is joined through the joiner before `service` goes out of scope. I should still check that ordering holds in the first test.

The magic numbers are going too. OpeningRequest(5, …) becomes device::Command::GpsLog, and SetCurrentCommand(1) becomes device::Command::FirmwareVersion. In the hidraw removal test, firmware::kFirmwareVersionCommand is replaced the same way, so that file no longer needs the firmware_version include. The mapping matters. In these tests 1 means the firmware version read, and the simulator tests use 2 as FirmwareUpdate for uploads. I have to keep each name matched to the code it replaces, or the simulator will answer differently and the tests would be checking something else.

There are a few edge cases to keep straight. The old tests sometimes checked "== 0" for disconnected. With a bool that becomes negation, and it has to stay paired with !link.IsConnected() where it was before. The burst test's diagnostic message should still report both the link's state and the flag, so a failure still shows which of the two lagged. Converting to bool must not lose any third state. I should look at whether the old int ever held something other than 0 or 1. If it did, mapping it to a bool could change how these tests read the state.

The tests should keep their current meaning. In the first stress test, removals racing transfers must either finish a download or fail it cleanly as Removed, with no corrupt data, and each round must see the service reconnect. The burst test must show that a flood of removal notices for a watch that stays plugged always ends with the flag true, the link connected, and a firmware version read that succeeds. The monitor tests should check the bool directly with EXPECT_TRUE and EXPECT_FALSE.